Tests that wait for the console's test record sometimes come back with an empty record even though the console wrote it. This happens when a read lands while the console is replacing the file. The wait should keep going until a usable record is read, so these tests stop failing at random.

Right now WaitForRecord polls only until testfs::FileExists reports the file, then reads it once and parses the key=value lines. If that single read meets the console in the middle of replacing the file, ReadFileBytes returns nothing. The record stays empty and the caller treats that as "did not appear in time", even though the record turns up moments later. Checking that the file exists is the wrong condition. What matters is that a read gives back parseable content.

So the read and the parse belong inside the polling::WaitUntil predicate, and success means the map has at least one entry. The existing timeoutMs still bounds the wait. A genuinely missing file still ends in an empty map. Since partial attempts may leave keys behind, the map should probably be cleared on each try, or at least I should make sure no half-read record can come back. A test should write the file only after a delay, or replace it repeatedly, and check that the returned map holds the expected keys.